Two things the player should be told are being lost. First, when more kept files go untold than the pref.dat header has room to record, the extra ones are silently dropped, and the player never learns they exist. The player should at least be told that more kept files lie in the data folder. Second, if the data folder is moved or replaced while the game runs by one that is held (another copy of the game, or a backup copied mid-run), saving fails with a generic "held by another copy" story. The player should be told that the folder was replaced.

Today `FileHeader` pushes an `UntoldRecord` for every entry in `mUntold`. The header only holds `kPrefUntoldRecords` (five) records, and encoding keeps the first five, so a sixth untold kept file vanishes from the file. The next start then tells only five. The push also ignores a negative record, which `UntoldRecord` probably returns for a name it cannot express. Separately, `HoldFolder` retakes the lock whenever the current one no longer `Covers` the folder. If the new lock is `Busy`, it logs that another copy holds the folder, sets `kHeldElsewhere`, and later saves fail with whatever cause the write error maps to.

For the overflow I want no header format change. I will reserve one record value, `kPrefUntoldKeptMax` itself, to mean "more kept files than named; look in the folder". When building the header, I skip negative records. If the count exceeds the limit, I keep the first four and append the more-record, so the first-kept-first order survives for the named ones. Exactly five records still fit whole. On load, `NoteUntoldKeptFiles` turns the more-record into a `kMoreKept` entry whose path is the folder: `mPath` up to and including its last slash. It skips that entry when there is no path. The `kMoreKept` entry must itself round-trip, mapping back to the more-record in `FileHeader`, so that it persists across starts until `KeptFileTold` is called. The engine needs a box for it, and the header dump tool should print it readably rather than as a raw record number.

For the folder, the sign of replacement is that a lock was already `Held` when `HoldFolder` found it no longer covers the path. I capture that before retaking the lock. When the retake is `Busy`, I log a different warning and remember the fact in a new member, which `Reset` must clear. Simply keying off `kHeldElsewhere` alone would mislabel a folder that was held by another copy from the very start.

In `WriteFile`, the held-elsewhere-and-replaced case must win over the ordinary outcome of `ReplacePrefFile`. It logs "pref.dat not saved" with the error text and notes a new `KCSaveFailureCause::kFolderReplaced`, rather than letting an errno decide the cause. The engine then maps that cause to a new message key. A backup copied while the game ran also carries this run's own entry, so the cause's wording has to cover both readings, not just another copy of the game.

Tests should pin down the following. With four restores, all four names are told in order. With six restores, four are named, then `kMoreKept` points at the folder with a trailing slash and survives a reload until it is told. A header given seven records decodes to its first five, in order. For the folder case, the test makes a recursive copy of the folder that keeps the `.holder` symlink, swaps it into place mid-run, and checks that the save fails with the folder-replaced cause.